The element-command tests can only open a command window by installing a fresh scripted platform each time. They have no way to open a second document window on the platform that is already installed, and no way to start from a prepared analysis without it looking like an unsaved edit. Copy, Paste and Paste Appearance are now wired into the document window, and the copied element belongs to the application, so they should work between windows. Testing that needs two windows sharing one platform, each preloaded with a known set of events.

Right now openCommandWindow does everything at once. It creates the ScriptedPlatform, installs it, sets the font families, and then creates, resizes and shows a HandelseFonster. closeCommandWindow clears the changed flag, deletes the window and resets the platform. Since window creation is tied to platform setup, a test cannot open a second window on the same platform. Paste between windows needs exactly that: copy an element in one window and paste it into another. Tests also have to fill the document by hand and then deal with the unsaved-changes question on close.

I'll split out the two window halves: one shows a window, the other discards it. The existing open and close helpers will call these, so current tests behave the same. The discard half has to accept a null pointer, because a QPointer may already be cleared. It clears the changed flag before deleting, so the save dialog never opens. I'll also add a builder helper. It runs a caller-supplied function on the window's document, then calls refreshAfterChange(true) so the full tail runs (renumbering, layout), then marks the document unchanged. That way every test starts from a recorded, clean state. Running the tail through the window, rather than renumbering in the test, keeps the starting state the same as the app's. A small helper to append events titled "Event 1" through "Event n" covers the common case.

Tests built on this should check that a copy in window A followed by a paste in B puts a clone into B. For events, the clone should land at the index the placement dialog picks. Pasting a deviation or barrier with no event selected should refuse and leave the document unchanged. Closing either window should never prompt.